TDlgServicoBase::ApplyDetailUpdates sets two state flags and has to clear them again even when the base update throws. Today that is done with a hand-written try/catch that repeats the reset twice. It works but is noisy and easy to break when edited. The flags should always be cleared on every exit path, with less duplicated code.

Right now ApplyDetailUpdates sets m_walking and m_writingRows to true and calls TDlgDefault::ApplyDetailUpdates inside a try block. A catch-all clears both flags and rethrows. After the try block the same two assignments appear again for the normal path. So the reset logic lives in two places, and anyone adding an early return or a second call could leave the flags stuck at true. Stuck flags would probably suppress later row handling in the dialog.

I'll replace the try/catch with a qScopeGuard that clears both flags when the function exits. That covers the normal return and any exception in one place. It also keeps the rethrow semantics, because the guard doesn't swallow anything. This needs the QScopeGuard include. The guard must hold a named variable, otherwise it is destroyed at once and clears the flags too early. A test should check that both flags are false after a successful call and after TDlgDefault::ApplyDetailUpdates throws, and that the exception still reaches the caller.